The header for the mark palette control, which lets the user pick one of the 52 data-point marks from a grid, documents its public interface unevenly. The class has no one-line summary. Many accessor pairs and alias setters carry no documentation of their own. No default value is stated anywhere. The two click events and the layout helper have no description. Users of the generated reference cannot tell what a setting starts at or which setter names are aliases. Every public member should be documented, with its default and its short-name aliases. The control's behaviour must not change.

The header already has a detailed state-model comment for TMarkSel, but it opens straight into that model and never says what the control is. The doc comments on the members follow a Doxygen habit that only partly works. In some places a comment sits inside a ///@{ … ///@} group, as for Selected, ColorSelBG and ColorSelFG, so it covers the getter and the setter together. In other places a lone /// line sits above two, three or six declarations, as for NrOfColumns/NrOfRows, ShowZeroAsCross, the hover colours and ShowAllMarks/HideAllMarks. There it documents only the first declaration, and the short-name setters such as SetNrCols, SetZeroAsCross, SetColorHilite and SetColorHiSymb come out bare. ColorBackGnd and ColorMarks have no comment at all. OnMarkClick, OnMarkDblClick and Layout() are also undescribed.

The cause is structural rather than a matter of wording. A single comment has to reach several declarations. I could split every pair and alias onto its own comment, but that repeats the same sentence two or three times per setting and invites drift. Renaming the setters to drop the aliases is not an option, because those names are public API. The header already uses member groups, so I wrap each cluster in ///@{ ///@} with one leading comment. That comment also names the short setters explicitly, such as SetNrCols and SetNrRows or SetColorBG and SetColorFG, so a reader knows they are aliases and not separate behaviour.

While I am in each comment I add the default: 8 x 6 grid, zero-as-cross on, background clBtnFace, symbols black, selected cell white background with navy outline and symbol, hover red with white symbol, frame frEngraved. These must match what the constructor actually assigns. I need to check each one against it rather than trust memory. A wrong default in documentation is worse than none. For the events, I describe OnMarkClick as raised when a left click selects a mark on the release inside the control, and OnMarkDblClick as raised on a double click that selects a mark. I should reread the mouse handlers to confirm that wording, especially the "inside the control" condition on release.

TLayout has a smaller version of the same problem. MarkDistHorz and MarkDistVert share one line, as do MarkMarginHorz and MarkMarginVert. The trailing ///< comment on a multi-declarator line probably attaches to only one of them. I give the pitch and half-pitch fields a group with a leading comment and keep the trailing remarks, realigning them so the block still lines up. Layout() itself gets a sentence saying it is the grid for the current settings and size, which fits the state model's claim that nothing but the settings, visibility, selection and hover mark is stored.

The gradient fill control's header has the same gaps, a missing class summary, ungrouped aliases such as SeTGradType and SetFillType, and no defaults. I give it the same treatment so the two controls read alike. I must not alter any declaration, signature or inline body in either file. Every edit stays inside comments.

There is no behaviour to test, so the checks are about the documentation. The header must compile exactly as before. A documentation build should report no undocumented public members for TMarkSel. A small test that constructs the control and asserts each documented default (column and row counts, ShowZeroAsCross, the colours, the frame style) would keep the comments honest if a default changes later.